When text is selected in the editor and sent to an AI action, the text the action gets is rebuilt from the editor's display. It turns every line break into a plain line feed and loses CR LF, lone CR and U+2029 as they were written. AI actions should get the selected text exactly as it is in the document.

Today selectedPlainText takes textCursor().selectedText() and replaces QChar::ParagraphSeparator with '\n'. The view's document splits lines into blocks, and each block break comes back as U+2029, so the original CR LF or lone CR is gone by then. A U+2029 that really is in the file can't be told apart from a block break either. The view can't recover this by itself. The editor controller holds the workspace text and can map view positions into it with workspaceOffset, so it is the one that should supply the text.

I'll give the view an optional callback that takes the selection's start and end and returns the text. When the callback is unset, the current fallback stays, so other users of the view keep working. The controller installs the callback in its constructor. It also clears it in the destructor while m_view is still alive, so the view never calls into a dead controller. A test should select across CR LF, lone CR and a literal U+2029 and check that the AI handler gets those exact characters.